The two stop-latency benchmarks, one for merge and one for split, each spell out the same list of stop moments (250, 1000, 3000, 8000 and 15000 ms) plus the same manual-time and millisecond settings. Keeping two copies in step by hand invites drift: someone adds a moment to one and forgets the other, and the results stop being comparable. I want one shared definition of the moments, with a note on what phase of the run each one is meant to hit.

Right now BM_StopMerge and BM_StopSplit are registered with identical chains of Arg calls for 250, 1000, 3000, 8000 and 15000, then UseManualTime and Unit(kMillisecond). Both go through TimeStop, so the point of the pair is to compare the same stop moments across the two tools. The duplication is what breaks that guarantee. Google Benchmark already gives a hook for shared configuration: Apply takes a function that receives the Benchmark pointer. So I'll write a small function in the anonymous namespace that loops over the five millisecond values, calls Arg on each, then sets manual time and millisecond units, and apply it to both registrations. A macro or a shared constant array would also work, but Apply is the library's own idiom and keeps the registration lines short. I'll add a comment saying the moments stretch from qpdf opening the file, through its form, to the copy and the write, so whoever changes the list knows what each point is for.

Behaviour must not change. The names "DocTool/Stop/Merge" and "DocTool/Stop/Split" stay the same, and so do the argument values, their order, manual timing and units. The benchmarks should therefore list exactly as before, with instance names like DocTool/Stop/Merge/250/manual_time. Checking with --benchmark_list_tests before and after is enough. The other benchmarks keep their own inline settings, and I won't touch them.